Memo fields in dBase tables do not always read back as they were written. A memo that ends in blanks should come back with those blanks, not trimmed. Worse, when a dBase III memo has lost its end mark and another memo follows it in the .dbt file, reading can run on into the next record's memo. The first value then carries text that belongs to another row. What I want instead: the damaged memo stops exactly where the next memo begins, the next record still reads correctly, and one log line explains the cut, mentioning where the next memo starts.

In a dBase III memo file, each value occupies one or more 512-byte blocks and ends with a double 0x1A mark. The reader presumably looks for that mark, and it probably also strips trailing blanks as if they were padding. That would explain why "dvě mezery  " loses its spaces. The memo's real end is the mark, though, so anything before the mark, blanks included, belongs to the value and must be kept. Only what follows the mark is padding.

A memo with no end mark is harder. There is already a test that cuts such a value at its block and logs it, but that does not cover a value that legitimately spans two blocks and runs straight into the next memo. Scanning to the file's end, or to the next stray 0x1A, would pull in the following memo. I think the sound limit is the start of the next memo. That means the block numbers referenced by the table's records, or probably the nearest referenced block after this value's own start, become the stopping point. A fixed one-block cut would be wrong here, because a 600-character memo needs two blocks and would lose text.

The new test writes a 600-character memo and a short second one. It checks that the first end mark lies past offset 512, then overwrites that mark with blanks. It pins several things: the first row contains the whole long memo, the first row does not contain "druhá", the second row still does, and exactly one log entry is written containing "kde začíná další poznámka". The log is captured through a TestContext inside an AppContextScope. A second test pins that trailing blanks survive. I still need to check that the existing block-cut case keeps logging as before.